When a toolpath model is built, the run-time estimate ignores the shared progress object. During that stage the progress bar does not move and a cancel request has no effect. On large programs this leaves the UI stuck. The estimate should report how far it has got, stop early when asked to cancel, and make clear when it is unfinished.

Today CNcRunTime's constructor walks every segment of the path in one loop. It pushes a cumulative checkpoint every kStride segments and adds each segment's time at the feed in force for it. CToolpathModel::Build checks progress.cancel only after the whole walk has finished. I want the constructor to take an optional CNcProgress pointer, defaulting to null so existing callers still compile. It sets total to the segment count up front, and at each kStride boundary it updates done and checks cancel. Checking once per stride instead of per segment keeps the hot loop cheap and fits the checkpoint bookkeeping that already happens there.

On cancel I return straight away, before pushing that stride's checkpoint, so the total and the table cover only part of the program. Callers need a way to tell, so I add a Complete() query that stays true unless the walk was cut short. Build passes &progress, and its existing cancel check then drops the model.

The test should pin down three things. A non-cancelled run reports Complete and leaves total equal to the segment count. A progress object with cancel already set makes Complete return false.